While input is running, every timer tick refreshes the level panes and all the viewer windows, even when no new buffer arrived and nothing was processed. Those panes and viewers only show the latest block and spectra, so these refreshes redraw the same thing and waste work. Only the run-state text should follow every tick, since it shows the ring filling before the first result. Each read also stores a block and then copies it out again for the display spectrum. The display block should get the same floats as the sample buffer, for 16- and 24-bit input, without that second copy.

Today ProcessInputTick always ends the same way. It posts the run-state status, the level-pane status and a viewer refresh, whatever happened during the tick. That covers a tick where fewer samples than a block are available, a due tick where the driver has delivered nothing, and the event's second call right after a step. Only a step changes the latest block and the spectra, so the level panes and viewers get redrawn with no new content. The run-state text is different: until the first result it shows the ring filling, so it has to keep updating.

The fix is to always post the run-state text and post the level panes and utility windows only when `result` is set. I'm keying on `result` instead of the frame counter because `result` is what says a step happened on this tick. The return value stays `result && m_FrameCounter != 0`. The first test in this file then changes. With 4095 samples available the tick now produces only "status 1" and zero viewer updates. After a full ring and a new buffer there is one viewer update, and the events are "status 1", "status 3", then a lone "status 1" from the event's second call, which finds nothing new. I also want a separate test with the driver stopped after three steps and four ticks well past the display interval. It should show no reads, an unchanged display power buffer, no new plot updates, data-log records or viewer updates, the frame counter still at 3, and exactly four "status 1" events.

The second part is the read path. ReadInputBlocks calls PutSamples into each sample buffer, then CopyBlocksToSpectra converts the same block back into floats for the display object and, unless it shares the transform, for the logging object too. When the sample buffer is the channel's own, doesn't decimate, and holds exactly one block matching the display FFT size, the read can pack into the sample buffer and write floats into the display's complex buffer in one pass. That needs an overload of PutSamples that takes an output pointer and leaves it untouched when the buffer decimates. I'll track per channel whether the display block was filled this way. CopyBlocksToSpectra then skips the display copy for that channel and clears the flag. Where the logging object doesn't share the transform, it copies from the display block when the sizes match, or falls back to CopyTimeBlockToSpectrum.

The edge cases are in the flag. It has to be reset at the start of each channel's handling in the read, including when a buffer or samples pointer is null. Otherwise a stale flag would make CopyBlocksToSpectra skip a real copy. The logging copy must check for a null logging object, a null complex buffer and a different FFT size. A decimating buffer, or one whose count differs from the block, has to stay on the old path, because its samples are not the display block yet.

On the test side, I want the fused path to hold for both the 2- and 3-byte formats. The 3-byte one goes through the eight-sample path, which makes it the riskier of the two. The test reads one block into a harness with a tone on the left and noise on the right. For each channel it compares the display's complex buffer against CopySamples from the sample buffer over the FFT size, and checks that the middle sample is nonzero so an all-zero match can't pass.

Elsewhere, the sample buffer tests should check that the fused put stores the same bytes and peak and yields the same floats as the separate path, and that a decimating buffer writes nothing out.